Saving a single changed chapter body in a long book is slow because every save reads and parses the whole chapters/index.json again, even when the index has not changed. Repeated body saves should reuse the unchanged index while still seeing any rewrite of it promptly.

Today inspect_chapter_storage calls read_project_json_file on kChapterIndexPath. That parses the index into a fresh Json on every call, and it then checks that the result is an array and moves it into state.index. For a book with many chapters, that parse is paid on every save of every body. The project host now has kept JSON documents in project_document_snapshots.hpp. The write paths drop a kept document whenever its file is replaced: write_project_file_atomic drops it after the replace, and batches drop theirs when they end. So I can read the index through read_project_json_snapshot and get a shared, already-parsed document back.

The result becomes a handle to the document, so the array check has to dereference it twice. The two recovery_reason messages stay as they are. The type of state.index in chapter_storage_state.hpp has to follow, and callers that read it need a look. The store planner probably compares the kept index by identity to decide whether the index must be written at all. A test should pin down three things. Two inspections with no write in between give the same index. An index rewritten through the write paths is seen on the next inspection. A missing or non-array index still yields the same recovery reasons.